When memory or threads run short during a search, the parallel walk gives up entirely. If the system refuses even one of the pool's threads, the whole search fails, even though the threads already started could do all the work, only more slowly. A pool thread that runs out of memory is reported the same way as a tester that threw, so nobody can tell the user that memory was the cause. Searches should carry on with whatever threads they get, and a shortage of memory should be reported as such. The headless search tool should print its out-of-memory message and exit 1.

Right now Pool::Start wraps the whole loop of thread creation in one try. If any emplace_back throws, it calls StopAndJoin and returns false, and RunParallel then returns SearchOutcome::kFailed before anything is broadcast. In Work, a single catch-all sets m_failed, raises m_stop and notifies. Take then reports false, and RunParallel turns that into kFailed. Nothing remembers why it failed, so a bad_alloc in a thread and an exception thrown by a tester look exactly alike to the caller.

Failing when one thread won't start is stricter than it needs to be. Work pulls unit indices from the shared m_next counter, so any thread that is running takes whatever unit is free next. With fewer threads the same plan still gets done, it just takes longer. So I'll move the try inside the loop and break at the first thread that can't be created, keeping the ones already running, and have Start return true whenever m_threads is not empty. If not one thread starts, I won't report a failure either. RunParallel will fall back to RunSequential on the first tester, which runs on the calling thread and needs no new one. There's an edge case: RunSequential uses testers.front(). That's fine, because RunParallel is only reached when testers were made, but it's worth confirming that Run never calls it with an empty vector. Returning early still happens before WM_APP_SEARCH_BEGIN, so the sequential path sends its own messages without any duplicates.

For the cause, I'll catch std::bad_alloc separately in Work, ahead of the catch-all. Both handlers will go through one shared Fail(bool) so the locking, the m_stop store and the notification stay in a single place. A new m_outOfMemory flag is written under m_lock and combined with OR, so that a later failure from a tester that threw can't wipe out an earlier memory failure. An OutOfMemory accessor reads it under the same lock. After a failed Take, RunParallel picks kNoMemory or kFailed depending on that flag. I'm going with a fourth SearchOutcome value instead of an out-parameter because the outcome is already what callers switch on. Existing checks that compare against kCompleted still treat kNoMemory as a failure, so END still goes out just as it does for kFailed.

Outside this file, the enum gains kNoMemory and Run's comment needs updating. CSearchThread and CQuerySearchThread record whether the outcome was kNoMemory, plus the outOfMemory flag on FqxRunFailure in OnRunFailed, and expose this through OutOfMemory(). The headless tool checks that flag, and its own hit-collection flag, to print the no-memory text and exit 1. It also catches bad_alloc in main so that cleanup still runs. I should check whether the GUI dialogs want to read the same flag to show a better message.

One open question is whether RunSequential itself distinguishes bad_alloc. If it still gives kFailed in that case, the no-thread fallback loses the cause. That needs a look.

Tests should pin down several things. A pool where only some threads start still finishes with every hit. A pool where none start produces the same hits through the sequential path. A tester that throws bad_alloc gives kNoMemory while any other exception gives kFailed, and END is sent in both cases. When both kinds of failure happen in one walk, the result is kNoMemory.